The cubic extractor gives every vertex of a face the same flat shade. Inner corners, steps and the ground beside walls look washed out, and the blocky volumes have no sense of depth. Each vertex of a cubic face should carry an ambient-occlusion value that reflects how closed in its corner is by the voxels in front of the face. Quads should be split along the diagonal that keeps the shading smooth. Chunks meshed on their own must get the same values as a mesh of the whole volume. The extra cost should stay modest, and the app should be able to turn the occlusion off.

Right now `cubic` walks every voxel in the region and checks each axis for a solid/empty boundary. For each face it emits four vertices from `kSquareCorners`, carrying only position, normal and material. It then adds two triangles in the fixed order given by `c.triangles`. No vertex knows anything about its surroundings, so every corner of a face is lit the same.

The usual voxel ambient-occlusion rule fits this well. Take the empty voxel the face looks into. That is the current voxel when the next one is solid, and the neighbour one step along `c.axis` when the current voxel is solid. For each corner, look at the two edge neighbours of that voxel along the face's in-plane axes and at the diagonal voxel between them. If both sides are solid the corner is fully closed (3), even when the diagonal is empty. Otherwise the value is the count of solid voxels. I'll put this in a small helper that gets the front voxel, the two in-plane axes and the corner's signs. The signs come straight from the corner offsets in `kSquareCorners`: positive gives +1, otherwise -1. The in-plane axes are the two axes other than `c.axis`. The value goes into the vertex as occlusion/3. The neighbour lookups go through `volume.voxel`, not through the region, so a chunk meshed alone reads across its border and matches the whole-volume result. I still need to confirm that `voxel` handles coordinates outside the volume gracefully.

Interpolating across a quad is anisotropic, so the diagonal matters. If occ[0]+occ[3] is less than occ[1]+occ[2], the q0–q3 pair is the more open one and the quad should be split along q0–q3. Otherwise the existing split stays. The two table orders have different windings, so I tell them apart by whether `c.triangles[1] == 2`. I then choose the matching flipped index set, either {0,3,2,0,1,3} or {0,2,3,0,3,1}, so that front faces still face outward. On a tie, including when occlusion is off and every value is 0, the original triangles are used unchanged. That keeps the old meshes identical.

The vertex struct needs an occlusion field, and `cubic` takes an `ambientOcclusion` flag that defaults to true. `CubicExtractor` needs a setter for it; the benchmark calls `setAmbientOcclusion`, so that name is fixed. On the app side, the chunk buffers have to darken vertex colours by occlusion times a darkening factor. They also have to rebuild when that factor changes, and a config toggle can set it to zero. The benchmark gets a no-occlusion variant to compare cost against, with a goal of at most 25% extra.

The tests should place a +y face and put voxels in the layer above it. They should check each corner's value in thirds: open, one side, a lone diagonal, two sides without their diagonal, and fully walled in. They should also check which diagonal the two triangles share, and confirm that voxels in the face's own layer change nothing. A second test should mesh chunks separately across block borders and compare their corners with the whole mesh.